When a script fails to compile, the fault report gives only a number. At most it adds a position in metres and a single line of detail. The author cannot tell which file, line and column caused the fault, nor what to change. The report should name the item's place in the script, say which rule was broken and how to fix it, and list every fault found.

Today Form1 keeps one fault: error_code, error_position with its recorded flag, and a single error_detail string that only the reader's failure handler fills. The placement steps for signals, slow orders and abbattimento points call registra_errore with the code and the route position. The report can therefore say "error 17 at 3200 m", but it cannot say which line of which script produced it, or which neighbour took the cell. I am replacing error_detail with an ordered list of records. Each record holds the code, an optional position, a place ("FILE:LINE:COLUMN" of the item, or the cell for the route checks), and a sentence. diagnostica pushes a record and also calls registra_errore, so error_code and error_position stay what the existing checks read.

The report builder then prints one block per record. When the list is empty it falls back to the bare code and position. The script names shown in the report should be the ones the user gave, so Form1 gets nome_linea_mostrato and nome_treno_mostrato, and the full path is used when these are empty. Tests should cover a slow order whose warning sign lands on an occupied cell, checking that the label and line appear. They should also cover the fallback with no records.